TimeTicks::Now() calls timeGetTime directly, so the code depends on winmm.dll being loaded as a link-time import. We want the tick clock to keep working without that static dependency, even where the multimedia module is missing, and still give millisecond readings that wrap the same way.

Right now TimeTicks::Now() takes the clock's lock and feeds ::timeGetTime() into clock.extender.Extend. The result is scaled by 1000. The code calls ::timeGetTime() directly, so the binary imports winmm.dll statically. I want that import gone. I'll add a small Milliseconds() helper. It resolves timeGetTime once through base::win::SystemFunction from winmm.dll and caches it in a function-local static. If the lookup yields nothing, it falls back to ::GetTickCount(). Both return a DWORD of milliseconds and wrap at the same 32-bit width, so the extender's wrap handling doesn't change. I'm not loading the DLL by hand with LoadLibrary, because the same helper is being used for version.dll elsewhere. That keeps system-folder loading in one place.

The call still happens under the lock, and the existing comment about reading under the lock still holds. The static is initialized the first time Now() runs, and that happens inside the lock. I can then drop the mmsystem.h include, and the winmm link input probably too, which still needs checking in the build files. A test should pin down that Now() keeps increasing across calls. It should also cover the fallback path to GetTickCount when winmm can't be resolved.